The recycle code still uses the old Borland-style T-prefixed class names, such as TReadStreamDevice and fse::TReadStream. The rest of the codebase is moving to plain names. Bring the stream device in line with the new naming so the code reads consistently and still builds against the renamed fse types.

Right now the header declares TReadStreamDevice, a read-only QIODevice that wraps an fse::TReadStream. It reports itself as non-sequential, takes its size from FStream->Size(), and reads at its own position so that several devices can share one stream. The fse library is dropping its T prefixes: TReadStream becomes ReadStream, and TNameMask becomes NameMask. So this declaration has to follow, or it no longer compiles.

I'm only renaming the class and the pointer type in the constructor and member. Behaviour stays exactly the same. I'll leave the member named FStream for now. The field renames elsewhere (root_, library_) are being done piecemeal, and this one can wait. Everything that uses the old name has to change too: the out-of-line constructor, readData and writeData, the FilterByMask call to NameMask::Compile, and probably the std::make_unique in the volume recycle source's Open. Other callers still need a search. No new test is needed. The existing build plus any tests that read through the device should pin down that reads are unchanged.